The reader guesses that samples sit at the low end of their slot for any slot wider than its bits, such as 12 bits in 2 bytes or 20 bits in 3. Only arecord-style 24-bit PCM in 4-byte slots really does this. Every other width should follow the format's high-end rule, so those files are never misread.

Right now `parse` runs `lowBitsCarrySamples` for every slot wider than its bits. It uses a templated `outsideLowEnd` for 2-, 3- and 4-byte slots, with masks built from the bit count. The low end wins when every sample fits its range and some sample has bits below the high end's precision. The low-end layout I know real writers produce is ALSA's S24_LE: 24 bits in 4-byte slots. For the other widths the guess is probably only a risk. A quiet high-end file with stray padding bits, for example a 20-bit file in 3-byte slots, could pass both tests and be decoded at the wrong end, badly scaled.

So I'm limiting the check to 24 bits in 4 bytes. The test becomes fixed: the top byte must be zero or a copy of bit 23, and some sample's low byte must be nonzero. That drops the template and `<type_traits>`. I'm renaming the field to `samplesAtLowEnd` and updating the comments. Every use of the old name, including the code in `decode`, still needs a look.

Silence, and samples that fit both readings, keep the high end. Tests should cover these cases:
- an S24_LE file read at the low end;
- a high-end 24-in-4 file;
- 20-in-3 and 12-in-2 files with nonzero padding bits still read at the high end.